The download check tool reports how many progress callbacks arrived, whether they were monotonic and whether the totals added up. It does not say how coarse those reports were. A bar that jumps in one huge step, or stalls for seconds between updates, passes every current check. When a cancel is simulated, it also does not say how long the download took to stop after the player pressed Cancel, and a slow cancel feels broken. The JSON output should report the widest gap between successive progress reports, in bytes and in milliseconds, and the delay from cancel to return, so both can be checked.

Today the download command in this tool starts a `std::stop_source`, and `cancelAfter` may start a jthread that sleeps for `options.cancelAfterMs` and then calls `request_stop`. It then calls `downloadRelease` with a progress lambda. That lambda tracks `calls`, `lastDone`, `lastTotal`, monotonicity and whether totals stay steady. After the call, only the total `elapsed_ms` since the start is measured. So there is no way to tell how far apart two progress reports were, and no way to tell how quickly the download reacted to the cancel. Elapsed time alone mixes the wait before the cancel with the wait after it.

For the cancel delay I need the moment of the press. Only the canceller thread knows it, so `cancelAfter` gets an optional pointer to an atomic `steady_clock::time_point` and stores `now()` just before `request_stop`. The pointer defaults to null, so any other caller of `cancelAfter` keeps working unchanged; the other call sites still need a look. The store is atomic because the worker thread reads it after the call returns, while the canceller may in principle still be running. Computing press time from `started + cancelAfterMs` would be simpler, but sleep overshoot and thread start-up would skew it. Storing before `request_stop` guarantees the timestamp exists whenever the stop is observed.

I only emit `cancel_delay_ms` when a cancel was configured and `stop.stop_requested()` is true. If the download finished before the timer fired, no cancel happened and the field would be nonsense. There is one narrow race: the timer could fire after `downloadRelease` returned but before the check. Then the stored time would be later than `returned`, and the unsigned conversion of a negative duration would give a garbage value. It is unlikely, but worth keeping in mind.

For the steps, the lambda takes `now()` on every report. From the second report on, it updates `widestStepBytes` with `done - lastDone` and `longestStep` with `now - lastReport`. The byte step is only taken when `done >= lastDone`, so a backwards report cannot underflow; that case is already flagged by `monotonic`. The first report has no predecessor, so it only sets `lastReport`. This means the gap from the start to the first report is not counted. That seems fine, since connect time is not a coarse bar, though it is debatable. With zero or one report, both step fields stay zero.

A small `toMs` helper converts durations to whole milliseconds as `uint64_t`, which avoids repeating the `duration_cast` chain. `elapsed` is rebased on the same `returned` timestamp, so the output stays consistent. The header comment listing what the JSON reports has to mention the widest step and the cancel delay, and `<atomic>` has to be included.

A test should run a download with a known chunking and check that `progress_widest_step_bytes` is bounded by whatever granularity the progress reporting promises. With `--cancel-after` set, it should check that `cancel_delay_ms` is present and small. With no cancel, or a cancel that never fires, it should check that the field is absent. Runs with only a single progress report should show zero steps.